Opening a FLAC whose header does not state its length (such as one written by an encoder reading from a pipe) freezes the recording window. The whole file is read through to count its samples before anything appears, and Cancel does nothing in that time. The window should open at once. Counting should happen with the overview's work in the background, where it can be cancelled. The overview should also report samples that are NaN or infinite rather than quietly folding them into the picture.

Today CSoundReader::Open counts an unknown-length file inline, reading it through chunk by chunk, and CRecordingDlg::Open calls it on the GUI thread. The overview's settings are chosen from info_.frames before the worker starts, so they depend on that count. I am letting Open skip the count (countLater), reuse a count taken earlier (knownFrames and knownTruncated), or stop on a cancel callback. On the overview side I am adding a ComputeRecordingOverview overload that takes a function from frames to OverviewSettings rather than fixed settings. It counts the file once on its own thread, checking for cancel between pieces, and only then picks the settings and hands that length to the workers. I prefer this to counting in a separate pass in the dialog, because the cancel and progress machinery already lives here. The dialog then reopens the file with the known length in Finished, so the moments' reader has it without reading the file a second time.

I am also adding invalidBlocks and firstInvalidSample to RecordingOverview. NaN and infinite samples count as 0 in the picture, and those blocks' figures are invalid. Tests should pin down several things: Info().frames reads 0 and lengthKnown is false after a deferred open; a known count gives the right length and a seek near the end still reads correctly; a cancel makes Open fail with "cancelled".